CatalogueModel::RowOf and InstancesModel::RowOf each carry their own copy of the same linear search: walk entries_, compare one QString field against the argument, and return the row or -1. The two copies differ only in which field they compare. I want a single shared lookup that both models use, so the "first match, -1 when absent" rule lives in one place and cannot drift. What each RowOf returns must stay exactly the same.

Both RowOf methods loop over entries_ with a std::size_t index. Each returns the first row whose field equals the argument, cast to int, and falls back to -1. The catalogue version compares Entry::id and the instances version compares Entry::eventId. The two Entry types are distinct nested structs, so a plain helper taking one concrete type won't serve both. I'll write a function template over the entry type that takes the vector, a pointer-to-member naming the QString key, and the text to match. I'll put it in an anonymous namespace in this file, because only these two models need it and it shouldn't leak into a header. A lambda or predicate parameter would also work. The member pointer, though, reads more directly at the call site and fits the only thing that varies. Template argument deduction should resolve Entry from both the vector and the &Entry::field argument without conflict.

Behaviour has to stay the same. It must return the first match, not the last, when keys repeat. It must return -1 for an empty model or a missing key. It keeps the same int cast. Each RowOf collapses to a single call, and the declarations in the header don't change. A test should pin down a few cases for both models: a present id, an absent id giving -1, the empty-model case, and duplicate eventIds resolving to the lowest row.